The SMART and passport popup menus each need one more command, placed ahead of the panel-toggle entry ("Maximize panel"/"Show smart-test panel" and "Maximize"/"Show ALL"). Once it is in, every later entry moves down one position. The tests pick menu entries by position, so they must keep driving the right commands (clear, panel toggle, checkboxes, PCI Scan) and keep checking the right captions.

The GUI tests drive popup menus by position. `SmartMenu.Choose(n)`, `PspMenu.Choose(n)` and `Items()[n].caption` all take a fixed index. In the SMART menu, index 3 clears the lists and LED. Index 4 is the panel-toggle entry, whose caption switches between "Maximize panel" and "Show smart-test panel". Index 5 toggles the list's checkboxes. In the passport menu, index 4 is "Maximize"/"Show ALL" and index 5 is "PCI Scan". Inserting the new entry before these shifts each of them to n+1. Without an update, the tests would fire the wrong command or compare the wrong caption.

I could rewrite the tests to look entries up by caption so they survive future reordering. But every other test in these suites uses plain indices, and `Choose` takes an index. So I'll keep that style and bump the numbers: the SMART clear, toggle and checkbox steps move to 4, 5 and 6. In the passport and PCI tests, "Maximize"/"Show ALL" moves to 5 and "PCI Scan" moves to 6, including the inline comment. `PspMenu.Choose(1)` still copies everything to the clipboard, so the new passport entry must sit after index 1. Other tests that index these menus probably need the same check. The tests should keep asserting the caption at the shifted index before choosing it, so a later misplacement fails clearly.